The custom-effect lookup reads the effect file named by an entry's "Guid" in the hand-editable effect list. Today that name is resolved against whatever the process's current folder happens to be, so the result depends on where the app was started. The name can also point outside the folder, or at something that is not a regular file, such as a FIFO, and opening that blocks the window thread. Effect files should be found beside the effect list that names them. Names that leave that folder, or that name no regular file, should give an empty effect and return at once.

Right now `read_custom_effect` takes the identifier from the loaded effect list and resolves it as a relative path. That path is read against the process's current folder. The test fixture `ProfileCustomEffect` shows the dependency plainly: its `SetUp` switches the current folder into the temp directory and `TearDown` switches it back, only so the lookup finds `<guid>.light`. The identifier itself is plain text from a file the user may edit. So "../outside", an absolute path, or a name with a separator can reach any file. A FIFO of the right name makes the open wait for a writer, and that wait happens on the window thread.

I want the lookup anchored to the folder of the document that `load_document` read. The bare ".light" case for an entry without a Guid should keep working from that same folder. I could make the path canonical and check that it still starts with the list's folder. That is fiddlier, and it still lets "sub/../sub/e" through. It is simpler to require a single plain name component: no separators, no "..", nothing absolute. Before opening, the target must also turn out to be a regular file. The read itself must not block, so probably open non-blocking, or check the type with stat first and then read. The language-file and sim-sidecar readers get the same FIFO treatment, so a shared helper for reading a whole file that refuses anything other than a regular file is likely the right place for that check.

Once the lookup follows the list, the fixture no longer needs to change the current folder. Its `SetUp`, `TearDown` and `old_cwd_` can go. The existing tests for mode selection and the bare ".light" file must still pass without it. That proves the anchoring, since the files sit in the temp directory while the current folder stays wherever the test runner started.

The new test puts the list in a subfolder and places a valid effect file both there and one level up. It then tries "../outside", the absolute path of the outside file, "sub/e", "sub/../sub/e", and "fifo" after creating `fifo.light` with `mkfifo`. Each must return an empty list, and the FIFO case must return rather than hang. A closing check with the plain identifier "e" must read the two steps from the file beside the list. Without it, a lookup that refused everything would also pass. Test sources that call `mkfifo` need `<sys/stat.h>`.